The demo test stops early with a skip. The reason it gives is that the virtual printer's sale cycle and the day operations are not in this build yet. That wait should be over, so the test should check the demonstration's coupon and day-closing totals every time it runs. Otherwise a wrong total goes unnoticed.

Right now DemoRunsItsDayAgainstTheVirtualPrinter checks the first part of the demo output. Then, unless both tool::demo::kSaleCycleReady and tool::demo::kDayDocumentsReady are true, it calls GTEST_SKIP with the kDemoTotalsWait message. This happens before the expectations for "Coupon 1 R$ 90,00", "Coupon 2 R$ 30,95" and "Cancelled coupons 0001". With the sale cycle and day documents now in place, the guard only risks hiding real failures. If either flag is stale, it would skip without anyone seeing.

I'm dropping the guard and the kDemoTotalsWait constant that only it used, so the totals are always asserted. I'm not adding a check that the flags are true. The hasLine expectations themselves prove the printer sells and closes the day. The readiness flags probably have no other users and could go, but that needs a look across the project. The same kind of integrator skip in the document-fault test goes too, so AnswerToTheCouponOpeningLost always expects the COO to advance by one.